There is no way to find out exactly which SQL statements history deletion sends to places.sqlite and to favicons.sqlite. Tests and other callers need to look at that list without running a purge, so they can check the list or rely on it.

Today the statements DeleteHistory uses live only as internal arrays in an anonymous namespace: kHistoryStatements, kPlacesOrphanStatements and kFaviconOrphanStatements. Nothing outside this file can reach them. So a test that wants to confirm what goes to each database would have to run a real purge against real files. I'll add a function that returns a struct with two vectors. The first, places, is the history statements followed by the places orphan statements, in that order. The second, favicons, is the favicon orphan statements. I build it once, lazily, into a function-local static and return a const reference to it, so the caller gets stable pointers and no copies.

I'm not copying the arrays into the header, because that would give two lists that could drift apart. The header also needs <vector>. DeleteHistory itself should probably be switched over to iterate these same lists, so the list a test sees is really the list that gets sent. That still needs a look. The header comment says statements whose table is missing from the database are skipped. So a test should check the order and contents of each list, and separately check that the skipping happens.